The benchmark's measure function keeps the whole downloaded response body alive while it times parsing. The production path in text_request drops the body before parsing, so the benchmark measures under heavier memory pressure than real use. It should release the body before the parsing phase, as text_request does.

In measure, I fetch the body with post_request into a const std::string. I keep its size in f.bytes and compare it against curl_bytes. Then I time the decode loop. After that, std::vector<response> roots(b) is built for the parse timing while the body is still in scope. For large responses that means the raw bytes sit next to the decoded text and the parsed trees. That is not how text_request behaves, since it lets the body go before parsing, so the parse figures here are skewed by memory the real path has already freed.

I am dropping const from body so that after the decode timing I can swap it with an empty std::string. Swapping frees the buffer for real, where clear() would probably keep the capacity. I do this after f.bytes and the decode loop have read body, so neither the size check nor the decode figure changes. Nothing after that point should read body again, and that still needs a check through the rest of the loop. A short comment will point to text_request as the reason.